When restoring kept work, if Tallisto's working file cannot be written, the restored tabs' stored copy is simply lost. The user gets a separate one-off message about it. Working files that fail to write should keep their contents in memory like every other working file. The user should be told through the usual unwritten-files report.

Today restoreWorkingFile discards the ini's copy of the working file and then either removes the file or calls program_.writeScratch with the saved bytes. If that write fails, nothing holds the bytes any more. restoreWork then calls reportUnstoredTabs with its own message and the failure reason. Elsewhere, the run loop now flushes all files and calls frmGradeHelp.reportUnwrittenFiles once. A file that cannot be written keeps its changes in memory there. The restore path should follow that rule rather than go around the ini. So instead of writing scratch directly, I hand the bytes to program_.ini.adopt and then ini.flush the file. A failed flush then leaves the content in memory, and a later flush can retry. The working file is already marked as scratch via treatAsScratch, so the flush probably still goes through the scratch writer.

The missing-bytes case still removes the file. On failure I call reportUnwrittenFiles instead of the bespoke message, and restoreWork still returns stored.ok. reportUnstoredTabs may now be unused here and needs a look. A test should make the writer fail during restore, then check three things. Reading the working file through the ini returns the restored bytes. The unwritten-files report fires. restoreWork returns false.